The sync server's database wrapper can only open a file read-write, creating it if it is missing. Code that just reads an existing store has to risk creating an empty database at a mistyped path. Callers that enforce the new per-sync memory cap also need a column's byte length before copying the bytes out.

Today `sqlite_connection`'s constructor always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. So every open can create a file, and no connection can be held read-only. I want the caller to choose. I'll add an `access` enum to the header with `read_only` and `read_write`, and make the mode a required argument rather than a default. That forces every existing caller to state its intent, and each of them still needs a look and an update. `read_only` maps to `SQLITE_OPEN_READONLY` without CREATE, so a missing file fails through the existing error path instead of appearing empty. `NOMUTEX` stays in both cases.

For memory accounting, `statement::blob` copies the bytes into a string. Charging the budget after that copy would be too late. A `blob_size(column)` that returns `sqlite3_column_bytes` lets callers charge first. I clamp non-positive results to 0 so the `size_t` conversion can't wrap. Tests should pin down three things. A read-only open of a missing path throws and leaves no file behind. `blob_size` equals `blob().size()`. A NULL or empty blob gives 0.